In bounds-native mode, the augmented Lagrangian solver sometimes ends at a poor local minimum when the start is far from feasible. On Hock-Schittkowski 77 from (2, …, 2), the first inner step moves x3 from 2 to −1.54, and the run converges at f = 5.53 instead of 0.2415. HS81 ends at f = 1 instead of 0.054. The cause is the first projected-gradient step, which is as long as the gradient and can jump across to another basin. Steps taken with no curvature information, in the inner runs before the first multiplier update, should stay in the start's basin. Other callers should keep their present behaviour.

Today MinimizeProjected always builds its direction as −H·gs scaled by s. H starts as the identity unless a warm start with n rows supplies it. So on a cold start the first step is just the negated scaled gradient, at its full length. When UpdateOrReset finds no positive curvature, it resets H to the identity, and the next step is again a bare gradient step. The fallback for a non-descent direction is also the negated scaled gradient at full length. The backtracking in Backtrack accepts the first lower point it finds. If the gradient is huge, that point can sit far past the nearest valley, in some other basin.

In the augmented Lagrangian, the first inner runs minimise the start's violation under a penalty guessed before the problem's scale is known. Their gradient can be any size. That is how HS77 ends up with x3 < 0. A simple one-variable case shows the same thing: (x²−1)² − 0.3x on [−10, 10] from x = 3. The whole gradient step is about 860 long, and the backtracking lands past the hump, so the run heads to the well near −0.96 instead of 1.0356.

My fix is to let the caller ask for limited gradient steps. When a step has no curvature behind it, I normalise the negated gradient so its largest component has magnitude one. After scaling by s, no variable then moves by more than its scale. I track whether H currently holds curvature. The flag starts true only when a usable warm start is given, and after each iteration it takes the result of UpdateOrReset, which now returns whether it applied an update or reset to the identity. When curvature is false and limiting is on, I use the limited gradient step directly instead of multiplying by an identity H. The non-descent fallback also uses the limited step. I would rather not clamp every step, quasi-Newton ones included: once H holds curvature, its step already carries a length, and clipping it would slow convergence near the solution. A global trust radius would be a larger change and would need its own tuning.

The edge cases need care. A warm start of the wrong size counts as no curvature. With limitGradientSteps false, both the first direction and the fallback are exactly what they are now, so existing callers and tests are unaffected. The default argument keeps the public signature compatible. NormalizeMaxAbsInPlace presumably leaves a zero vector alone. I should check that, though a zero gradient already returns earlier through the gradient test.

In the run loop, MinimizeRun needs a member that records whether a multiplier step has happened yet. It passes the negation of that member to MinimizeProjected and sets the member just before lambda_ and mu_ are updated. After that, the inner function reflects real multiplier information, and the warm-started Hessian usually carries curvature anyway. The header comment on MinimizeProjected should describe when a step counts as curvature-free: the first step without a warm start, a step after a reset, and the non-descent fallback.

For tests, I want the one-variable double-well case to pin down the basin choice. Called with limiting on from x = 3, the result should be flag 0, x near 1.0355787 within 1e-6, and f near −0.3054285. The gradient tolerance and f'' of about 8.9 there justify that x tolerance. At the solver level, HS77 and HS81 should now reach their known optima, 0.24150513 and 0.0539498478. HS81's x is left unchecked because flipping the signs of x4 and x5 gives the same f.